When the player takes the phone in hand while a hint is up, for example the hint the job search shows as it opens, the phone ends up drawn over the hint. The hint can't be read, and clicking its close button does nothing. The hint should stay above the phone, stay readable, and close with a click on its close button. The phone should stay in the hand and the job search should stay open. Hints are how the game explains a screen, so the phone must not bury them or leave them stuck open.

In `GUI_MobilePhoneInbox::Create`, when a window is open above the panels, the inbox is made topmost so it sits over the class list or a note. Anything already open, a hint included, then falls beneath it. Clicks have a second problem. While the phone is in hand, `CheckClick` and `ProcessInput` forward to `OpenedAbove()`, and that skips modal windows. The window manager hands clicks only to modal windows, in the order they became modal, while any is open. A hint is probably one of those modal windows, and it may be one that became modal before the phone did. If so, raising it above the phone still would not route the click to it. Neither path reaches its close button.

So I have two changes to make. In `Create`, right after making the phone topmost, I make every window in `GUI_HintHelp::AllWindows` topmost too, which keeps hints above the phone. I leave whatever the messages open to its existing rule. I also replace `OpenedAbove()` with `Above(bool modalToo)`. Clicks take the modal windows above as well, so the hint's close button gets the click. Input keeps the old non-modal filter, because the manager presumably already feeds input to modal windows, and repeating it could handle keys twice. I could have special-cased hints in the click path, but the phone is asking about windows shown above it in general, so the flag is the smaller rule. The header comment on `Above` needs updating to match.

There is a side effect for Escape. With the hint above, Escape now closes the hint before the phone. The existing parameterised test presses Escape expecting the phone to go away, so it has to close open hints first. A stale registration could also bite. The loop already checks `IsRegistered` before each call, and it stops at the first window that takes the click, since that window may delete the inbox.

A new test should start a game, close any hints, and open the job search so its own hint shows. It takes the phone with P and checks the hint is drawn above the phone. Then it clicks the hint's `GUI_CloseButton` and checks that no hint with that key remains. Finally, it checks the phone is still in hand and the job search is still open.